Several captions from the description label table never appear on the main window. The headings over the key, input, setpoint and clock frames, some unit marks and the sync caption are missing, so users see bare fields with nothing saying what they are. Every one of these labels should stand on the window with its text, in both German and English, matching the caption the form model holds.

At the moment the register tab builder creates each frame's group box, binds it and registers a FrameGrid for it. Nothing puts the frame's heading label from the description table into that grid. The key and input frames lack the line that heads their lists. The two setpoint frames and the date/time frame lack the line naming their configuration registers. I plan a small table that maps a frame reference to its value_desc index. When the builder creates a matching frame, it adds that label as a wide row at the top of the grid. This keeps the headings next to the frame layout rather than scattering them through the field code. Other labels, such as the sync caption lbl_desc_27, still need a check that they get built and shown.

The test runs in the German and English walks of LanguageWalk. For each index in the list it looks up lbl_desc_N and requires it to exist, to have text that is not blank, to equal core->form.lbl_desc[N].caption() and not to be hidden. I check isHidden rather than isVisible, probably because the window is not shown in this fixture. The index list runs out of numeric order, with 68 coming after 29. The test also pins the language-dependent text of lbl_desc_1 and requires Frame2's title to read "Tasten" in both walks.